When following logs, a chain of pages read by cursor is only guarded against looping within a single poll. A chain longer than one poll holds carries on in the next poll, and there a cursor that comes round again is not recognised. The chain is then read for ever, and once the seen ids are forgotten its rows print again. A chain with no end also goes on indefinitely. A looping cursor should end the chain whichever poll reads it. A chain should also stop after a generous, bounded amount of remembered cursors, so memory stays flat.

Today `read_pages` builds a local `unordered_set` of cursors on each call and ends the chain when an insert fails. That set disappears when the poll returns. When a poll stops mid-chain, `aim_poll` resumes from `state.chain_cursor` in the next poll with an empty set. So a loop whose cycle spans a poll boundary is never caught. The real harm is that the chain reads for ever, and once `forget_rows_before` drops the ids, the same rows print again. A chain with no end at all has nothing stopping it either.

The natural fix is to move the set into `FollowState` so it lives as long as the chain does. The chain ends across polls, so the memory has to outlive one poll, and `read_pages` must take the state by non-const reference. I clear the set in `aim_poll` only on the branch that starts a new chain, meaning no `chain_cursor` is pending. The resumed cursor was already recorded when it was followed in the previous poll, so it must not be inserted again. Otherwise it would look like a repeat and end the chain at once. One helper, `follow_cursor`, is the single place every followed cursor passes through.

Keeping every cursor for a chain's whole life makes memory grow with the chain, which breaks the promise that following keeps memory flat. So I bound it in `PollBound` by count and by total text size, 100,000 cursors and 16 MiB, far beyond a real answer. Reaching either bound ends the chain just as a repeat does. The next poll then asks for rows after the resume point and starts fresh. I check the bounds before the insert, so the bytes total never passes the limit; a total exactly equal to it is still allowed. Hashing cursors instead of storing them would save memory, but a collision would end a good chain, and the bounds already cap the cost.

`FollowState` gains two members, so the positional aggregate initialisation in `start_follow` becomes fragile. I switch to default construction and assign `seen` and `resume_point` by name, leaving `chain_cursor` empty and the bound at its defaults. The header comment needs a paragraph on the cross-poll memory and its limits, and `<unordered_set>` moves to the header.

The test should script a chain where page K's cursor leads to a chosen next page. It should cover a loop inside one poll, a loop that spans several polls, and a chain without end stopped by small cursor-count and byte bounds. Across those polls, every row should print exactly once. Polls after the end should ask for rows after the resume point. A new chain should start with nothing remembered. The capture boilerplate also deserves its own helper.